In online games only the table's owner shuffles, and the guests simply accept whatever hand the server brings them. A guest cannot tell whether the deal was random or arranged by the owner's program. We want every program at the table to help decide the deal before any cards are dealt. Each guest should be able to check afterwards that the hands it saw came from that shared decision. A table where this never completes should give up, not hang. This matters because players who cannot confirm a fair deal have little reason to trust online games.

Today `OnLine::startGame` works out the dealer's seat relative to the owner and goes straight to `BrivolaEngine::startGame`. On the owner, `dealCards` calls the base shuffle and then announces the cards. On a guest it clears the table, marks the user's own hand as pending with `cardCount = -1`, and gives the other seats empty hands. `takeHand` later sorts the incoming hand with `ordersDecreasing`. Nothing in this ties the owner's shuffle to anything the guests contributed, so the owner's program alone decides the deal.

I want a commit-then-reveal agreement. Each program commits to secret bytes once its table is complete, reveals them once all commitments are in, and the owner deals from the seed those reveals produce. The owner can't simply send a seed, because it could choose one. Letting each guest shuffle for itself doesn't work either, because all four programs must see the same deal. So the owner still deals, but from the agreed seed, and the guests can recompute the deal and compare it. The agreement machinery itself goes in a separate OnLineDeal.cpp, and the header gains the new members. This file only has to hold the deal until the seed exists and remember what was dealt.

The owner can no longer deal the moment a hand starts. When `isOwner`, the agreement has begun, the engine is initialized and the dealer seat is in range, `startGame` should record the order, the dealer (`heldDealer`) and a held start, then hand off to `dealWhenAgreed` instead of the base start. `handStarted` and `dealerSeat` are set on every call. In `dealCards` the owner takes its four hands from `handsToDeal(*dealSeed)` and assigns them seat by seat. I make `handsToDeal` a protected virtual so a test double can deal chosen hands. If no seed exists, the owner logs an error and deals nothing rather than falling back to a private shuffle. `dealtHand` keeps the user's hand so the check can compare it later. Clearing the table now happens for the owner too.

Because the owner's deal waits on the agreement, the timing shifts. A guest may receive its hand before its own program has started the hand, so the sort order is not yet known. In that case `takeHand` keeps the hand in `earlyHand`, and `dealCards` assigns it once the order is set. A second hand arriving while one is already waiting is dropped, like any unawaited hand. The guest still acknowledges receipt at once, so the owner isn't stalled.

`handleGameMessage` routes the commitment and reveal messages. A commitment gives a step result of 0. A reveal gives 1, since it can complete the agreement and change what happens next. `step` checks `agreementOverdue(elapsed)` before the engine's own step and returns 1 early if the agreement has run past its limit, so a table whose agreement never finishes stops instead of waiting forever.

Tests should pin down several things. Each program sends the commitment of its secret as soon as the invitation record completes the table, with the secret injectable through `secretSource`. The owner deals exactly what `handsToDeal` returns for the agreed seed, and deals nothing when there is no seed. A hand arriving before the start is kept and sorted with the right order only at `dealCards`. An overdue agreement ends the step.